Today each attachment helper scans the whole package again to find its model, HUD model and icon sheet. For one install that means several scans of the same bytes, and a large package makes this costly. A package should be scanned for its attachments once, and every check and planning step should then work from that single result.

Right now package_carries_model, package_attachments_are_safe (through package_carries_model) and plan_attachments all take the package's raw bytes. Each one calls find_attachments on them. An install that checks safety and then plans the writes scans the package at least twice, and package_install_refusal probably adds another scan. I want callers to run find_attachments once and pass the FoundAttachments it returns. So these three functions take const FoundAttachments& in place of std::string_view, and the header includes package/package_format.h for that type. I prefer this over caching inside each function because a cache would hide state. Passing the parameter makes the single scan visible. plan_attachments still writes from the package's own bytes, so the package must outlive the commit, as before.

package_install_refusal changes the same way. The install path, the CLI inspect command, the tests and the fuzzer all have to compute found first and pass it in. The fuzzer should keep checking that safety equals !carries_model || model_path_is_safe, and tests should confirm an icon-only package is still accepted.